The command-line tests that run the program as the unprivileged user nobody are unreliable. When the root-run suite marks a step for nobody, the program may fail to start from a build tree that user cannot enter, and the run is then reported as a plain failure rather than skipped. Marking a user as a separate step that silently applies to whatever runs next is also easy to get wrong in the case file. The "corrupt" step should damage the store in a plain, predictable way. Root runs should then pass or skip cleanly.

Today the "nobody" case word only sets a member flag, asNobody, and the next call to run() consumes it with std::exchange. It installs a child process modifier that, when the effective uid is 0, drops supplementary groups and switches to gid and uid 65534, exiting with 127 if any of that fails. The "run" step then skips when it is root and sees exit code 127. The trouble is that the exec happens after that modifier. If nobody cannot reach or execute CLI_PATH inside the build tree, the failure probably surfaces as a failed start from QProcess rather than as exit code 127. The skip then never fires, and the row fails with a misleading code.

I want to run the program through setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by CLI_PATH. setpriv does the identity switch and then execs the program itself, so failing to run it becomes an ordinary exit status of setpriv. That is 126 when the file cannot be executed and 127 when it cannot be found. So the skip test becomes "root and exit code at least 126", with a comment that setpriv could not run it. This also drops the setgroups and setuid calls and the grp.h include. The cost is that root runs now need setpriv on the PATH, and that still needs a check on the machines that run the suite.

I also want the marker to live on the run line itself instead of being a separate step. run() strips every "nobody" word from its arguments with removeAll and takes the switch only when geteuid() is 0. As an ordinary user, the word is dropped and the program runs as the current user, which is what the old modifier amounted to as well. The removal happens before the leading VAR=value words are peeled off, so the marker can sit anywhere on the line. The flip side is that a genuine program argument spelled "nobody" would be swallowed. No case should rely on that. The recorded args in last stay the program's own arguments, without the setpriv prefix. The case file must be updated so every former "nobody" step moves onto the run line it was meant for, and the "nobody" branch in the step loop goes away.

For "corrupt", the current code checkpoints the WAL, then overwrites the third 4096-byte page with 0x5a bytes. It ignores the checkpoint's result. How SQLite reacts to a page of arbitrary bytes depends on what that page held, so the resulting error is not something a row can state firmly. Cutting the file to two pages with QFile::resize removes the values' page outright, which SQLite reliably reports as a malformed image. I also want to verify the checkpoint itself, comparing queryStore's result against "0", so a busy checkpoint cannot leave the values in the WAL where truncation would miss them. I still need to confirm that "0" is exactly what queryStore returns for a clean TRUNCATE checkpoint.

While here, cases_data can read the case file through the existing fileText helper instead of opening a QFile by hand. That drops the QVERIFY on open, so I should check how fileText behaves when the file is missing. It must not quietly produce zero rows.

The tests should pin down three things. A root run whose build tree nobody cannot execute is skipped, not failed. A row marked nobody really gets the write refusal an outsider should get. And the corrupt row reports the store as damaged with the same message every time. Non-root runs should behave as before, with the marker simply ignored.